The format definitions carry display names that make promises, such as "DVD - PAL", "720p", "(640 x 480)", "iPod…" or "(*.mov)". Nothing checks that a format's defaults actually keep those promises. A definition can name one frame size and default to another, or name one container while its target says something else. An iPod or PSP entry that offers H.264 might also compose with the wrong x264 preset. I want a test over the shipped definition file that catches any such mismatch. Users pick a format by its name and expect the output to match it.

The existing DefinitionFile tests read the shipped definition file through TIniSnapshot and walk every catalogue format. The nearby test checks that each default names an available encoder and a legal size, for example that H.263 sizes come from the allowed set or are "as source". That confirms a default is valid. It does not confirm the default is the one the format's name advertises. A format called "VCD - PAL" could default to 320x240 and still pass.

What I need is a table of rules keyed on text in the display name. Some rules match a substring anywhere, like "(1280 x 720)", "576p" or "(*.ts)". Others must match at the start, like "iPod", "PSP" or "DVD - NTSC". The prefix form matters. "VCD - PAL" would otherwise also match "SVCD - PAL". "Mobile Phone 3GP " carries a trailing space so it does not also catch "Mobile Phone 3GP2 ". Each rule can optionally give a size, a Format value, and an H.264 preset. A nullptr means that aspect is not checked.

Sizes are tricky for names like "720p" or "1080P". The name fixes only the height, and the width legitimately varies. I encode those rules as "x" followed by the height and compare the suffix of the default size. I also require the default to be longer than the suffix, so a bare "x720" cannot pass. When a definition has no default size, I fall back to the string "none", which then fails any size rule. Format is compared after Lower(), since the definition's casing may vary. I keep both "480P" and "480p" spellings because the catalogue uses both. I also assert that every rule matched at least one format, so a renamed entry cannot silently turn its rule into dead code.

The preset is the subtle part. The preset is not stored in the definition. It comes out of ComposeOutputOptions once libx264 is the chosen encoder. Reading some field from the definition file would not test what users actually get. So I run the real composition. I build a one-section TIniSnapshot from text that sets paraVideoEncoder=libx264 for that format's section, then wrap it in a TFormatProfile with the definition. I compose with a simple 640x480, one-video-stream TSourceFacts and a job from NewJobRecord. An ISizeQuestion stub always answers that the default size should be used. I then compare output.VideoPreset. I only do this when the format's VideoEncoder items include "H264". Formats under the same name prefix that never offer H.264 have no preset to check.

That means including OptionComposer.h for the composer types, and cstring for strlen. I also rely on FormatSection, Lower and AllCatalogueFormats, which I assume the test already has access to; they probably need a quick look. The NewJobRecord arguments, "a.avi", "", 0 and "lbox", probably need checking against its signature too. If the composer asks about sizing or letterboxing, the stub and the "lbox" value should keep it on the default path.

I add a SCOPED_TRACE with the format code and name so a failure points at the offending entry. The test should pin down the size, container and preset promised by the names in the table. It should stay robust to width variation where only the height is named, and it should fail loudly when a rule no longer matches any format.